The helper can install itself but cannot uninstall itself. When it goes away it should stop its service, remove what install wrote, and give every fan it took over back to the system first. It should refuse stray arguments.

Users who install and then want low power mode also get two pkexec prompts today, one for each step. Install should take an optional trailing "set-lpm <0|1>" so both happen in one elevated run, and the second step should run only if installing worked.

Uninstall, like install, must be refused when only the set-user-id bit grants root. Command-line tests should cover all of this.

Today `runCommand` handles `Cmd::install` in one place. It first checks that an effective-root run also has a real root user; if not, it prints the fixed `installNeedsRoot` message and returns `Exit::rejected`. Otherwise it returns whatever `services.install()` reports. Nothing removes an installation, and install ignores any extra arguments. The test file's `run` helper fakes `HelperServices` with a lambda that returns `installSucceeds`, so the install tests only look at the exit status and the error text.

For uninstall I add a second service to `HelperServices`. It receives a callback that hands the fans back, so the installer code can decide when that happens, between stopping the unit and deleting files. The command line supplies that callback: it walks `smc.handBackFans({}, true)` and prints "Fan N handed back" for each fan. I keep the hand-back inside the command layer because that is where the `DirectSMCOperator` and the output stream live. The installer doesn't have to know about the SMC.

The root check now covers both commands. I split the message into a prefix and a suffix and put the command name between them, so there is one wording and each command still names itself. Uninstall accepts no arguments at all; any extra one prints "Usage: VentoralHelper uninstall" and rejects. Install accepts either nothing or exactly `set-lpm` plus one value, which means three arguments with the second equal to `Cmd::setLowPowerMode`. Anything else gets `installUsage` before install runs. That matters: a malformed line should not have half-done root work behind it. If install fails, the low power step is skipped. I fold the low power step into the same run instead of having the app call pkexec twice, or wrap both steps in a shell. That way pkexec asks once, and only about this program. For that to work, the polkit install action probably needs an exec.path annotation for the helper, which is what the installer-side changes add.

The test helper must now count calls to install and to uninstall. It also has to actually invoke `handBackFans` inside the fake uninstall, so the real callback runs against the emulated transport, and it returns those counts in `Run`. The existing install test becomes a table of cases, each checking status, install and uninstall counts, the resulting low power value, and stderr. I seed the fake uninstall's result from `installSucceeds` so one flag drives both.

The cases to pin down are these. Plain install succeeds or fails and is called once. Install with "set-lpm 1" or "set-lpm 0" sets low power to true or false. Install with set-lpm when install fails leaves low power unset and returns 1. Three kinds of bad tails (a different subcommand, a missing value, an extra value) produce the exact usage text and make no install call. Uninstall succeeds or fails and is called once. Uninstall with an extra word gets its usage text and makes no call. The set-uid test loops over both commands with a real uid of 1000. It expects status 1, no service calls, and the message naming the command, and it still allows fan writes.

One thing I need to check is that the low power step after install goes through the same value parsing as a standalone `set-lpm`. That way a bad value like "2" is rejected the same way in both places, and I don't duplicate the parsing.